The summary window's result display fills its grid by hand, right inside the function that opens a fresh run. That code skips rows that are links or empty, builds the row captions, sums the income, expense and entry counts, and sizes the grid. Because this logic is tied to the widget, it cannot be tested or reused without a live window. It also duplicates what loading a saved summary has to do. I want a fresh run's result to go into the window's document model. The window should then display that model's rows and totals, with the same visible result as today.

Today ShowSummaryResult creates a TfSum, calls FormCreate and then fills window->dTab directly. Inside a StringGrid::Update batch it sets the row count to at least 2 or the table size plus one. It skips every row that has a non-empty Link or has no positive Income, Expense or EntryCount. For each row it writes five cells: the caption, three amounts through AmountToText, and the entry count. It adds up entries, income and expense, then passes those sums to SetTotals. Near the end it shrinks the row count to r, or to 2 when nothing was written. The window's own data, meaning SummaryFile, SummaryHeader, DocumentPath and Modified, is meanwhile being routed through a Document object that the grid now renders through ShowCells. The filling still bypasses that object.

So I move the row filter, the caption rule and the summing into the document with Document.TakeResult(table). The caption rule is Meaning(Code) cut to 37 characters for shortcut-file rows, and FormatMessage(10, Code) for all others. The window then calls a ShowTotals that reads TotalIncome, TotalExpense and TotalEntries back from the document. I keep SetTotals as the single place that formats the labels, so ShowTotals only forwards to it. I don't want to keep writing cells and also feed the document, because then the grid and the model could disagree. With the grid showing the document's cells, the final SetRowCount is no longer needed either, as long as the document keeps the same minimum of two rows.

Edge cases to carry over exactly: a table where every row is filtered out must still show an empty data row and zero totals. The 37-character cut applies to the whole "Meaning(Code)" string. Entries are summed as a double. The file also loses its includes for algorithm, AmountText and StringGrid. SummaryRun, SummaryTexts and SharedState are moving under core/ directories, so those include paths need updating here and in the other users.

A test should run a small table through TakeResult and check the rows that come out. It should cover a link row, a row with all values zero, a shortcut-file row with a long meaning, and a plain row. It should check the rows, their order, the cell texts and the three totals. It should also check that an empty result still leaves two grid rows in the open window.